Saving an input file as .ini now pumps the window's event loop after each class section. This lets GUI events run halfway through a write. The save should run straight through with no reentrancy, and the model's save calls should no longer take a UI event hook.

Right now TData::UlozVstup takes a poTride callback. It passes it to UlozIni, which forwards it to ZapisIni, and ZapisIni calls it after writing each class section. The only caller that fills it in is the flow-level UlozVstup, with a lambda that calls ui.O().ZpracujUdalosti(). The run controller also pumps events through its own Obsluz. That is a model routine calling back into the event loop while it is in the middle of writing. It is fragile: events handled in there can touch the data the save is reading. Since the run controller is moving away from pumping events and toward delivering queued records, the save hook should go as well.

I don't want to just pass an empty callback everywhere. I want to drop the parameter from UlozVstup, UlozIni and ZapisIni, along with the header comment that describes it. Then I fix the callers: the flow's UlozVstup, and the .ini saver in Ukladace, which passes {}. zapis stays in the same position after oddily, so most calls only lose one argument. A test should check that an .ini save writes every class section in full, that other lines in the file are kept, and that VstupUlozen is set only on success.